When the stored settings file (the registry hive) has a damaged line, loading settings should not lose everything or fail silently. The values that can still be read should load normally, the user should see one message saying the file was damaged, what was skipped and where a copy of the damaged file was kept, and later loads should not raise the message again.

Today `TRegistryStore::LoadSettings` takes a snapshot of the hive and throws `ERegistryException` only when the snapshot reports an error. Nothing tells the user when part of the file could not be parsed. The plan is for the hive reader to keep reading past a bad line and record each damage it finds. `LoadSettings` then collects those records once, right after the snapshot succeeds, and shows one `ShowError` per record before it opens the maker key. The other choice the code offers is to treat damage as a snapshot error and throw. That would discard good values such as `WipeNum` for one stray line, so I'm not doing it. Taking the records, rather than peeking at them, is what makes the report appear only once. The `TakeRegistryDamage` and `RegistryDamageText` code and the salvage logic belong to the platform layer, and that still needs to be checked.

The test writes a hive at `Plat::HiveFilePath(Plat::hkCurrentUser)`, creating the directories first. The file has a valid value, then a junk line, then another valid value, so it shows that reading continues after the damage. Loading should bring up exactly one dialog whose text contains "damaged". `WipeNum` should be 5 and `SearchName` should be "*.doc". A second load under a script that expects no dialog checks that the user is told only once. I'm adding the `<filesystem>` include for the path handling.